Every single-call method on cPciBrdWrapper_sc repeats the same few lines. Each one returns early if the status already holds an error, then calls the library and records the result against that method's call site. About a dozen methods carry this copy, from FindBridgeByAddress through EepromUpdate. That makes them tedious to read, and it is easy for one copy to drift, for example by pairing the wrong call site or skipping the guard. I want each of these methods reduced to just the library call it makes, with the guard-and-record behaviour stated once. What each method does must stay exactly the same.

Today each wrapper method that makes one library call has the same shape. It checks `a_pStatus->code < 0` and returns if so. Otherwise it passes the library's return value, plus a `tCallSite` constant such as kGetBridgeIds or kOpenBridge, to `record`. `record` already exists in this file and appends error members using the site's text and line. The only part that differs between methods is the call itself and which site constant goes with it. Everything else is repeated verbatim. FindBridgeByAddress, FindBridgeBySlotPath, FindParentBridgeForBus, GetBridgeParent, GetBridgeAddress, GetBridgeSlotPath, GetBridgeIds, SetAttributeU32, GetAttributeU32, OpenBridge and EepromUpdate all follow it.

The key constraint is order. The library call must not happen at all when the status already holds an error. So I can't just fold the guard into `record` and keep passing the call's result as an argument, because the argument would be evaluated and the call made before the guard runs. The call has to be deferred. I'll add a small function template next to `record`, called `checkedCall`. It takes the status, the call site and a callable; it does the guard first and then does `record(a_pStatus, a_Call(), a_rSite)`. Each method then hands it a capture-by-reference lambda around its one library call. A macro would also defer evaluation, but it is harder to read and to step through. A template lets the compiler inline the lambda, so this costs nothing at run time.

Capturing by reference is needed. Several calls write through output references or pointers, such as `&a_rBridgeRef` and `&a_rAttributeBuffer`, or fill `a_rSlotPath` in place. A by-value capture would make them write into copies. The lambda runs synchronously inside `checkedCall`, so no reference outlives the method.

A few details to keep. The methods are `noexcept`, and the lambdas only forward to the same library calls as before, so whether anything can throw is unchanged. The lambda's return type is deduced from the library function. It presumably matches the `std::int32_t` parameter of `record`, but if any of these functions returns a different integer type it will convert as before, so the behaviour doesn't move. The multi-call paths, like the fetch helper that queries a count before filling a buffer, and GetBridgeChildren, stay as they are; I'm only touching methods that make exactly one guarded call. CloseBridge has no status argument, so it stays out as well. I also need to make sure each method still pairs with its own site constant, since that pairing is exactly what copy-paste could have broken. The header shouldn't need to change, since the template is local to this file.

For tests, the point to pin down is that behaviour is unchanged. With a status already negative, the library function must not be called and the status must not be altered. I'd check that per method with a mocked dynamic library that counts calls. With a clean status, the library must be called once with the same arguments. On failure, the recorded error must carry the right site text and line. Outputs written through the references (bridge ref, slot path, attribute buffer, bus/dev/func, IDs) must reach the caller, which guards against a capture slip.